Setting a theme thumbnail's wallpaper path to a FIFO or device node can hang a decoding pool thread for good, because only existence is checked before the file is read. Such paths should be ignored like missing files, and no thread should be left waiting on them.

Today setWallpaperPath treats a path as usable when QFile::exists says it is there. A named pipe or a character device passes that check, so the path is stored and later handed to decode on a pool thread. Opening a FIFO with no writer blocks, so that pool thread can stay stuck. The lookup through FindWallPaperByName has the same gap, since its result is also only checked with exists. I want both places to require a regular file, and I'll put that in a small helper built on QFileInfo::isFile. An empty string is not a file, so the separate isEmpty test goes away. Probably I could filter inside decode instead, but by then the path is already stored and announced, and a missing file is already rejected in setWallpaperPath, so the check fits there.

The header comment should say "no regular file." A test should create a FIFO under the home directory and set it as the wallpaper. It then checks that the stored path stays at the earlier resolved default and that the thread pool finishes within a timeout. A guard should open the FIFO for writing so a reader that did start gets released.